The program is German, but Qt's own widgets follow the desktop's language. On an English desktop the date field's calendar pop-up shows "December" and English day names, and numbers format the English way. Qt's widgets should speak German whatever the desktop is set to, so the program looks consistent to its German users.

`StartUp::start` probably loads the program's translation but leaves the default `QLocale` as the system gives it. Qt's stock widgets, such as `QCalendarWidget`, take their month names, day names and number formats from that default, so they follow the desktop. This matters more now that the date field opens a `QCalendarWidget` pop-up of its own. I will set the default locale to German in `start`. Setting the locale on each widget would miss any widget created later, while widgets built after `start` pick up the default. The locale has to be set before the step that returns early when the translation file is missing, so it holds on every path.

The test first forces the default to `QLocale::English` with `QLocale::UnitedStates` to stand for an English desktop. It runs `start` in an empty working folder with an empty program folder, where it returns false. It then checks that the default language is German and that 1234.5 formats as "1.234,50". Finally it builds a `QCalendarWidget` and checks that its locale gives "Dezember" for month 12 and "Mo." for the short name of day 1.